For a consignment of a single pipe size, the vehicle planner and the loading tab can disagree about how many vehicles are needed. The planner builds its per-size figures on its own, so the count can drift away from what the tab reports for the same pipes and vehicle. A single size should get exactly the vehicle count the loading tab shows. Without that, users see two different answers for one order and cannot trust either.

Today the planner, PlanLoading, takes PlanItem values that callers fill in themselves: pieces, pipes per vehicle, and mass per pipe. Nothing ties those numbers to how the loading tab computes them through LoadOfVehicle and ComputeLoading. A caller can derive perVehicle or the mass with slightly different rules, for example in rounding, length handling, or tonnes per metre. When that happens, a one-size plan and the tab's totalVeh come out different.

I want to add a single entry point, PlanItemOf(query, pieces), that builds the item from the same VehicleLoad the tab uses. Pipes per vehicle come from load.pieces, and mass per pipe is load.body.tonnesPerMetre times load.length. I prefer this to having each caller mirror the tab's formulas, because copied logic drifts again. The header gains an include of the loading figures so LoadingQuery is visible there. Callers that build PlanItem by hand probably need to switch to it, and I still have to look at those.

The test should pin the equivalence over many random cases. It draws the vehicle kind, a standard diameter, the wall, the length and the capacity. It skips sizes without a volume source, and walls over a quarter of the diameter. It also skips items where perVehicle is below 1, since the tab then has nothing to compare against. The rest are expressed as a length-based quantity of pieces times length, and plan.vehicles.size() must equal ComputeLoading(query).totalVeh. Zero pieces is allowed and should give zero vehicles on both sides. I also require at least 1000 valid cases, so the filters cannot quietly leave the test empty.